The book export still treats scene and node text as Windows-1252 and converts it to UTF-8 on the way out. Core text now needs to be held as UTF-8 throughout. Converting it again garbles any non-ASCII character: accented names, curly quotes and other non-Latin-1 text come out as mojibake in the exported HTML and in conversion warnings. The export should take the text as it already is.

In this file, HtmlText runs its input through text::ToUtf8 before EscapeHtml. The warning pushed when a ConversionError falls back to PlainParagraphs also wraps scene.Text in text::ToUtf8. Both assume the core holds Windows-1252 bytes. Around the project that assumption is going away. UiText now decodes core text with QString::fromUtf8, PathFromText builds paths straight from the string, and the CLI and cast printing write names unchanged. TemplateTags now treats its replacements as UTF-8 and only produces RTF bytes for the Windows-1252 target. If this file keeps ToUtf8, UTF-8 text gets encoded twice.

So I am dropping the conversion in both places. HtmlText then only escapes, and I rename its parameter to text. The include of core/text/Windows1252.h is no longer needed. The kQuoteWords replacements are ASCII, so they stay as they are. A test should export a scene whose name holds a multibyte character, such as é. It should check that the HTML contains the same UTF-8 bytes, and that the unreadable-picture warning quotes the name unchanged alongside the document filename.